Every change to the shared progression library rereads and reparses the whole file before rewriting it, even when no other instance has touched it since. That makes each sidebar edit slow for large libraries. The reread should be skipped unless another instance actually saved in between.

Today replaceFileContents writes the bytes to a hidden temporary file beside the target, checks the size, and renames it over the target, returning only a bool. Callers such as writeLibraryFile therefore learn nothing about the file they just produced. Without that, saveLibraryChange has to reread the file on every change to avoid clobbering another instance's save. I want the writer to report the identity of the file it installed, so the caller can compare it with what is on disk next time. The parameter is an optional out pointer defaulting to nullptr, so existing callers keep compiling.

The tricky part is timing. If I ask for the identity of the target after the rename, another instance may already have replaced it, and I would claim its newer save as mine. The rename keeps inode, size and modification time, so I take the identity from the temporary file just before renaming. On any failure the output must stay unknown, so I clear it at the start and set it only after the rename succeeds. That way a stale identity never suppresses a needed reread. A test should check that a successful write reports the same version fileIdentityOf gives for the target. It should also check that a failed write leaves the identity unknown.